The editor-visit tests reach straight into the editor window's member pointers, such as its return button, file menu button, file list, file panel, question list, question input and layout list. That ties every test to the window class's internal field names and forces those fields to stay public. The tests should find each widget the way it appears in the running window: a button by its tool tip, any other control by its object name. They should keep checking exactly the same behaviour, so the windows' internals can change or be hidden without breaking the suite.

Right now each test in this file dereferences fields of EditorWindow directly: editor().returnButton to leave, editor().fileMenuButton and editor().fileList and editor().filePanel for the empty-folder double click, editor().questionList and editor().questionInput for the long pair, and editor().layoutList for the layout list check. The other suites and the soak driver have the same dependency on MainWindow and AboutBox fields. Any rename or encapsulation of those members breaks the tests, even though nothing a user sees has changed.

I'll replace each field access with a lookup against the live widget tree. Buttons are found by their tool tip: "Abbruch mit Laden" for leaving, "Dateimenü" for the file menu. Everything else is found by type and object name: FileListBox "Datei1", FilePanel "Bild13", ListBox "Liste1" and "Liste3", QLineEdit "Text1". The names are not descriptive, so I have to check each one against the window's construction code. Tool tips are what a user actually sees on a button, so they are the natural handle for buttons. Labels, lists and panels have no such text, so object names are the only stable key for them. Keeping a small accessor layer on the windows would be the obvious alternative, but it would preserve the very coupling I want to remove.

A lookup needs to fail loudly when a name is missing or ambiguous, or when the widget has the wrong type. A silent null would otherwise crash the test with no useful message. The same name can appear on two windows, such as "Datei1" on both main and editor, so the lookup must be scoped to the window it is given. Calling the lookup repeatedly is cheap enough that caching is not needed.

Other places need the same treatment: the soak driver, the dropping and file-browser suites, and anything else that touches these members. The soak world also calls main().applyStartupSettings() directly. It should instead wait for the start-up timer "Zeit1" to stop, as the event loop would, and abort if it never does. The tests themselves must keep asserting the same outcomes as before: the first pair shown whole after leaving, the unchanged catalogue, the 40000-character question taken whole, and five layout entries.